The companion and its tests spell the shared-block name prefix as a bare "PCV" literal in many places. Block size and header size also come from a header that lives under publish. When the host plugin and the companion must agree on how the block is named and laid out, nothing ties these copies together. A drift in one place would silently break the channel. These values should have one shared definition that both sides and the tests use.

Right now the companion's main builds its FramePublisher from L"PCV" plus the scene text converted with Utf8ToWide. Every test builds the same name by hand: the Companion fixture, the second-scene case, the process tests, the chat and control process tests, and the publisher tests. The publisher and process tests also take kBlockSize and kHeaderSize from publish/SharedBlock.h. So the name prefix is repeated as a literal, and the layout constants live in a publisher-side header, not in a place the plugin side can also include. I'm moving the prefix and sizes into a companion/FrameChannel.h header under a framechannel namespace. Call sites then become std::wstring(framechannel::kBlockPrefix) + Utf8ToWide(scene), and the sizes become framechannel::kBlockSize and kHeaderSize. The std::wstring wrap is there although the prefix is probably a wide character constant, and adding a raw pointer to the converted scene would already give a string.

This is a pure rename of where the values come from. The scene naming, the header format "1|0|160|90|0|0" and the block contents stay the same. Whether publish/SharedBlock.h still has other users, or can go, needs a look. The existing tests should keep passing with their checks unchanged. They already pin down the observable outcome: the companion writes to the block named from the prefix plus the scene, including scene text with blanks, and a reader using the shared prefix finds it.